If a user's own catalogue file exists but is damaged, the command-line `presets` and `convert` commands fail instead of falling back to the catalogue installed with the program. They should read the installed catalogue in that case and tell the user, on stderr, that their own file is damaged and which file is being read. The user's file must be left exactly as it is. If there is nothing usable at all, the user should get a single clear error naming both locations. While here, the CLI should use the shared platform quit-signal handling rather than its own copy.

Today `presets` and `convert` each build a `CatalogueSource` and, if `isOpen()` is false, print `problem()` and return `JobFailed`. `CatalogueSource` uses the user's catalogue whenever that file exists, and only otherwise the pristine one. So a damaged own file never falls back. It just ends in "can't open the catalogue". The source is being changed to check the own file with `Catalogue::problem`, fall back to the pristine copy, and record a note saying so. The commands therefore have to report that note even when opening succeeds, which the current code has no place for.

Both commands need the same three steps: print the note if there is one, print the problem if the catalogue is closed, and say whether it can be read. I'll put that in one small `usable` helper rather than repeat the checks at both call sites. The note has to come before the problem. When the pristine file is missing too, `CatalogueSource` folds the note into the problem and clears it, so the user sees one line naming both paths instead of two overlapping messages. In the successful fallback the note goes to stderr while stdout stays exactly as before, so scripts reading the preset list are unaffected.

On signals, the command code includes `cli/stopsignals.h` and leans on its `check()`, `received()` and static `status()`. I'm moving to `QuitSignals` from the platform layer, which emits `received(int)`. I'll rely only on that signal, so the command file has to keep its own state. `ConvertRun` gets an `m_signal` member set in `stop()`. `startNext()`, `completed()` and `stopped()` consult it where they used to ask the watcher. The exit code moves into a local `stoppedStatus`, 128 plus the signal number, which is how shells report a program ended by a signal (130 for Ctrl-C). `info` uses it too.

A second Ctrl-C while a conversion is winding down must not redo the stop. It would call `shutdown()` and `requestStop()` again, or exit the loop a second time. So `stop()` returns early once `m_signal` is set, and the first signal's number is the one reported. Three paths behave as before. A job that finishes cleanly just as the stop arrives is kept, and nothing new starts. A job that ffmpeg quit because it shared the terminal's Ctrl-C is treated as stopped, not failed, provided the stop has already been recorded. When nothing is running, the loop exits at once. The comment in `completed()` should only claim what the flag can actually know, so I'll shorten it to the case where the runner has not yet heard of the stop.

Outside this file, the help text's file section should say that the installed catalogue is also read when the user's is damaged, that the damage is reported, and that the file is left alone. I also need to confirm that nothing else still includes `cli/stopsignals.h` before dropping it from the build.

The install test should become data-driven, with one row for no own catalogue and one for a junk file. Both rows must exit 0 and print the MP3 format line. With no own catalogue, stderr stays empty. With the junk file, stderr contains the "is damaged (it is not a database); reading" wording, and the file still exists with its bytes unchanged. After deleting the installed catalogue, both rows must exit 1 with exactly one stderr line that mentions both the user's path and the install prefix. Any existing Ctrl-C test for `convert` or `info` should still see 130.